The URL code and the HTTP request builder each carry their own text helpers. There is UTF-8 decoding and encoding, ASCII lowercasing, case-insensitive comparison and a UTF-8 validity check, and some of these are written more than once with small differences. The URL parser gets its UTF-8 conversion through the percent-encoding header, and the HTTP builder exports its own case-insensitive comparison. I want one shared set of text utilities in a common core location, with every module using it, so the copies cannot drift apart. URL parsing and request building should behave exactly as they do today.

Right now this parser file defines `asciiLower` and an `equalsIgnoringAsciiCase` over `std::string_view` in its anonymous section. `isSingleDotSegment` and `isDoubleDotSegment` use that comparison to spot "%2e"-style dot segments, and the SchemeStart and Scheme states use `asciiLower` to fold the scheme into `buffer_`. For UTF-8 it calls `decodeUtf8` in `preprocess` and `encodeUtf8` when it moves the scheme and path buffers into `std::string`. Those two come from the percent-encoding module, which exported them as "UTF-8 helpers shared by the parser". The HTTP builder has its own `equalsIgnoringAsciiCase` with a `const std::string&` signature, and pulls `isValidUtf8` and `trimUnicodeWhiteSpace` from a body-encoding header. That is at least two case-insensitive comparisons and UTF-8 logic spread over unrelated modules.

My plan is a core text layer with an ascii header and a utf8 header (plus a white-space header that the HTTP side uses). Every call site will use the `core::text::` names: `decodeUtf8`, `encodeUtf8`, `appendUtf8`, `toAsciiLower`, `equalsIgnoringAsciiCase`, `isValidUtf8`, `isUnicodeBlank`. I could instead leave the UTF-8 functions in percent_encoding.h and have the HTTP code include that. But that makes an HTTP module depend on URL internals for basic text handling, and it does nothing about the duplicated ASCII helpers. A neutral module that both sides depend on is the cleaner direction.

In this file I remove `asciiLower` and the local `equalsIgnoringAsciiCase`, add the two core includes, and qualify the calls. I keep `isAsciiAlpha` and `isAsciiDigit` local for now, since nothing forces them to move. The decode/encode definitions and declarations come out of the percent-encoding files, and host parsing is updated to use the core names too. In the HTTP builder, `trimUnicodeWhiteSpace(header.first).empty()` becomes `isUnicodeBlank(header.first)`, which has to mean exactly "only white space or empty". Whether the body-encoding module still needs its own copies is something I still need to check.

The edge cases are about keeping behaviour identical. `core::text::toAsciiLower` has to accept `char32_t` and return a `char32_t` that appends to a `std::u32string`. It must leave non-ASCII values alone, as the old function did, even though the scheme states only pass ASCII letters, digits and '+', '-', '.'. `equalsIgnoringAsciiCase` must take `std::string_view` and fold only A–Z. The old parser version went through `unsigned char` before lowering, so bytes ≥ 0x80 have to compare exactly. The core `decodeUtf8` must keep the maximal-subpart replacement the old code did: one U+FFFD per broken sequence prefix, E0 needing A0–BF as its second byte, ED capped at 9F, F0 starting at 90, F4 capped at 8F, and C0, C1 and F5+ as lone replacements. Any change there would quietly alter how hosts and paths are parsed.

The comment in the Path state still holds. The buffer contains already-encoded ASCII, so `encodeUtf8` is an exact byte copy. The only thing that changes there is which helper is called.

Tests should pin down the core functions directly: ill-formed UTF-8 sequences and how many U+FFFD each produces, surrogate encodings rejected, four-byte round trips, and case-insensitive comparison with mixed case and high bytes. At the URL level they should show that "%2E", ".%2E" and "%2e%2E" still act as dot segments, that an upper-case scheme such as "HTTP:" is lowercased, and that leading and trailing C0 control characters and spaces are still trimmed. On the HTTP side they should confirm that header-name matching is still case-insensitive, that blank header names are skipped, and that non-UTF-8 file names fall back to "file".